The translations test checks the right things, but it is much heavier than it needs to be. It carries its own XML catalogue reader and a separate token helper, lists the GUI sources by hand for lupdate, and matches texts by a context-plus-source key. It should shrink to a short, self-contained test that still guarantees three things: every text in every shipped language has a finished translation, each translation keeps its source's placeholders, codes, line breaks and tabs, and the build carries each catalogue so that the locale finds it.

Today the test runs lupdate over every .cpp and .h in src/gui, which it lists by hand, and writes the result to a fresh catalogue. It reads that catalogue with a QXmlStreamReader-based ReadCatalogue into a map keyed by context and source. Then, for each of the eight shipped .ts files, it reads that file the same way and looks up every fresh key. An empty or unfinished translation fails, and so does one whose Tokens differ from the source's. Last, it loads the translator from ":/i18n" and compares the Start button and UiText("Yes") with the catalogue's own strings.

Most of that code exists only to line up two catalogues. lupdate can do the lining up itself. I can copy each shipped catalogue into a temporary directory and run lupdate on it against the gui directory, with -no-obsolete and -locations none. Any text in the sources that the catalogue lacks then comes back marked unfinished, and stale entries drop out. So "nothing unfinished after the update" is the same guarantee the key lookup gave, with no parser and no hand-made key. Passing the directory instead of a file list also means lupdate picks the files, which is probably what I want. I still need to check that it finds nothing unexpected under translations.

Once the catalogue is in step, I read it as plain text. One non-greedy regex with DotMatchesEverythingOption pairs each source with the translation element right after it. The token check shrinks to a small lambda using the same pattern as before. The raw XML is fine for that purpose. Newlines are stored literally, and entity escapes like &amp; show up the same way in source and translation, so they do not affect the token comparison. A translation carrying a type attribute will not match the regex. That is acceptable, because an unfinished one already fails the contains check, and obsolete ones are gone. The "more than 40 sources" floor moves to each updated catalogue, where it guards against lupdate silently finding nothing. One edge case: the word "unfinished" anywhere in the file fails the test, so a source text that used that word would trip it. I can live with that for now, but it is worth remembering.

The locale check stays. The test still loads "library-creator" with "_" from ":/i18n" for the locale in the file name, and still builds the windows with the translator installed. I no longer have the parsed map, so the assertion changes. It now requires that the Start button's text is not "&Start" and that UiText("Yes") is not "Yes". That still proves the shipped catalogue was found and applied. It no longer checks the exact string, but the token and completeness checks cover the content itself.

Nothing outside the test should need to change. QV_SOURCE_DIR and QV_LUPDATE are still used the way they are now. The QDir and QProcess includes can go, because the QtTest include pulls them in. QXmlStreamReader is no longer used at all.

The test should pin down these points. There are exactly eight shipped catalogues. Each one, updated against the current sources, has no unfinished entry and more than 40 texts. Every translated pair keeps the same sorted list of %n, %02d, %@, E-, newline and tab tokens. Each catalogue loads from the resources for its locale and changes the visible button and alert texts.